The host-facing state on the audio engine is exposed as raw public fields: midiBank, renderBypassed, transportChanged and bypassValue. Tests and wrapper code read and write them directly. That makes it easy to bypass the intended semantics, for example by resetting a flag without consuming it, or by setting the bank without going through MIDI. The engine should own this state behind a narrow interface, and callers and tests should use that interface.

Right now GS_AudioMan keeps midiBank, renderBypassed, transportChanged and bypassValue as plain members. Anyone can poke them. The VST3 processor's getProgramName and the engine's own setMidiProgram compare against midiBank directly. The tests do worse: they assign engine->midiBank = 0, write transportChanged = 0 and read renderBypassed.load(). I'm grouping these into a private hostLink_ with small accessors. getMidiBank is a relaxed load. isHostBypassed reads the render flag. setHostBypass writes through to the bound bypass parameter when bindBypassParameter has set one, and otherwise stores the flag. markTransportChanged pairs with takeTransportChange, which exchanges the flag back to 0 and returns whether it was set. A consume-on-read flag matches how the flag is actually used and removes the separate reset step. hasBypassParameter now looks at hostLink_.bypassValue.

Every caller then has to move over. In the MIDI programs test, the bank check becomes getMidiBank(). In the controller test I can no longer assign the bank, so I reset it the way a host would, with a controller-0 message carrying value 0. That also exercises the real path. In the VST3 transport test I call takeTransportChange() once to clear the flag, then assert on its return value. While touching the test files I'm also swapping the std::to_string concatenations for fmt::format, which reads more clearly.